Traces and watches send one probe per TTL, so where a route splits across load-balanced paths, each hop reports just one router and the other paths are never seen. The trace and the watcher should be able to probe every TTL on several flows per round and report each address that answered a hop, together with its round-trip time and the number of flows it answered.

The probe service, TCustomPing, offers SendEchoUs, which sends one probe with a chosen TTL and returns one result, one RTT in microseconds, and one source address. To cover several flows, the tracer and the watcher need a single call that sends N probes at the same TTL and gathers N answers. I'm adding a small per-flow answer record, TFlowAnswer, holding a result, an RTT and a source; RttUs and Source are meaningful only when Result is not prNone. I'm also adding a virtual SendFlowsUs that fills a std::span of those records, so flow I's answer goes in Answers[I]. That needs <span> in this header. The base version just loops over SendEchoUs, which keeps every existing platform correct without extra work, and a platform that can put all the probes on the wire at once overrides it.

A span sized by the caller is better than returning a vector because it avoids an allocation on every TTL and lets the caller fix the number of flows. An empty span does nothing. A test should check that the fallback puts each flow's result at its own index and leaves silent flows as prNone. It should also check that a hop's responders list the main address first, and that the count of 1 stays the default.